The folder browser always opens at its own default location instead of at the folder the installer window already shows. It should open there, or at the nearest existing parent, so users need not navigate from scratch. Tests need to check where the GTK chooser opens and what WM state it has.

Today ManagedDisplay::wmState takes an HWND, turns it into an X id with XidOf, and reads WM_STATE through LongsOf. It answers nothing when the property is missing or says WithdrawnState. That is enough for our own windows. The GTK folder chooser, though, is the toolkit's own dialog. It has no HWND, so a test that wants to wait until the chooser is managed, or until it is gone, cannot ask for its state. Now that the browser gets a start folder and the tests exercise the real chooser more, I need that query for any X window.

Instead of writing a second copy of the WM_STATE read, I'll move the body into a new wmStateOf(unsigned long window). wmState then just forwards XidOf(hwnd) to it, so the two cannot drift apart. The behaviour stays the same: withdrawn or absent still gives nullopt. A test should read a mapped chooser's state as normal, and get nullopt once it closes.